The parameterized copy-file size tests currently appear in test output under opaque index suffixes such as /0 or /3. A failure report or a filter on a single case should show which byte size was exercised, without anyone having to count positions in the values list.

CopyFileSizeTest is instantiated over the sizes 0, 1, 65535, 65536, 65537 and 3 * 65536 + 17. Those values straddle the 64 KiB round boundary, which is the whole point of the suite. With no name generator, googletest labels each case by its index, so a failure reads Sizes/CopyFileSizeTest.CopiesEveryByteIn64KiBRounds/4 rather than naming 65537. The in-test message does include the size, but only once the target compare fails, and the index still shows up in the test list and in --gtest_filter.

I plan to pass a name generator to INSTANTIATE_TEST_SUITE_P that returns std::to_string of the parameter followed by "Bytes". Names cannot start with a digit problem here because they are suffixes, but they must be unique and use only alphanumerics and underscore. The decimal sizes are distinct and contain only digits, and the suffix keeps them readable. The "Bytes" suffix also makes the zero case read clearly as 0Bytes. The lambda's TestParamInfo type has to match the fixture's parameter type, which I expect to be size_t. That needs a check, and <string> is probably already reachable. Test behaviour does not change; only the case names do.